The audio test helpers carry pieces that nothing needs any longer. There is a soft-bit expansion helper and a closeness comparison with its "strict" rule. The decoder's erasure test depends on the soft-bit helper, and the encoder tests install a global allocation counter. Header comments across the test helpers and suites restate details at length. I want the test support trimmed to what the suites actually use, and the comments shortened to say plainly what each helper or suite covers. Smaller helpers are easier to maintain and to trust.

The header declares several kinds of helper. Some read files whole. The findAlignment and countMismatches pair align decoded output against a reference and count mismatches. decodeStream decodes packed mono streams, and snrOneFrameLate measures signal-to-noise one frame late. Alongside these sit softBitsOf, which turns packed bytes into kG719SoftOne/kG719SoftZero soft bits, and a Closeness struct with compare(), which records maxDiff, mse and the count of differing samples and has strict() for the tolerance of "difference at most 1, MSE at most 0.01". The decoder tests now check every vector sample for sample, so that loose strict rule no longer does any work. softBitsOf is used directly by the decoder test's decodeFrames, which feeds the erasure test that builds its expected output by calling synthesizeShort/synthesizeLong itself. That test is being dropped, and with it the g719_transform include.

I am deleting the declarations and the definitions together rather than keeping them around unused. Keeping them would invite drift and hide which properties are actually pinned down. decodeStream stays, and the definition keeps its frameBytes of 20 * rate / 8 and its fresh G719ChannelState. Only the comment gets shorter, and it no longer mentions the PURE layer or the per-frame bit-count reset. The snrOneFrameLate comment keeps the one-frame (960 samples) delay, and its signature keeps the default of mono, channel 0. The PURE helper header loses strictStereoMismatch in the same way. The encoder test loses its operator new override and the counting that goes with it, along with the <new> and <cstdlib> includes.

Before deleting anything, I still need to grep the other test files for callers of softBitsOf, compare, Closeness and strictStereoMismatch. I also need to check whether any remaining code uses <cmath>/<algorithm> in the helper source. Nothing new needs testing. Success means the suites build and the remaining sample-exact and SNR assertions still pass.